Today, mirror addresses and history file names are refused only when they contain control characters, line or paragraph separators, or invisible format characters such as the bidirectional controls. Other characters that draw as nothing still get through. Examples are the Hangul fillers, variation selectors and the blank braille pattern. With them, two different addresses can look the same, so what the user sees differs from what is fetched. Refuse these characters as well, whether written plainly or percent-encoded, and make the error messages say so. Visible characters from the same scripts must still pass.

Right now hiddenCharacter walks the UCS-4 code points and flags them by Unicode category alone: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Several characters that render as blank sit in other categories. The Hangul fillers U+3164 and U+FFA0 are letters, and variation selectors are combining marks. So a category test cannot catch them. Widening the check to whole categories would also reject ordinary visible letters and marks of the same scripts. What I need is a per-code-point test for "draws as nothing". I'll use RendersAsNothing from core/InvisibleCharacters.h and OR it into the existing condition. I'm keeping the category checks, since control characters are not necessarily in that set.

SourceAddressProblem already calls hiddenCharacter on both the raw address and its percent-decoded form, and SourceInputProblem calls it for file names. Those paths pick up the new characters without further work. The messages do need rewording. The address message should mention characters shown as blank (显示为空白的字符), with fillers as an example. The file-name message should add the same phrase. The comment above hiddenCharacter should list the new class too.

The tests should feed a spread of blank code points into the path, the host and a percent-encoded query, and expect a message containing "显示为空白". The set should include fillers, variation selectors (including the supplementary-plane ones), U+2800, soft hyphen, U+FEFF and the tag characters. The same characters in file names must be refused. Visible neighbours such as U+3165, U+2801, U+FFA1 and an emoji must still pass for both addresses and file names. U+FEFF needs care when building test strings.